Finding a single row in a TDataSet is slower than it needs to be. Both Locate and the internal repositioning after a post fetch a full page of rows, even when the caller only wants that row and perhaps a few neighbours. A typical example is the receipt re-print, which filters the ledger down to the rows of one sale and reads them. Compared with the plain query, this pays for reading rows nobody looks at. The landing step after a locate or post should read only a small window. Moving on with Next and Prior must stay correct and keep reading normal pages.

Today `posiciona` and both branches of `Locate` call `buscaPagina` with `PageSize` as the limit. So every located or re-positioned row brings a whole page into `d->linhas`. They then set `d->fim = p.size() < PageSize` to record whether the query ran out. Most of these callers look at one row, or a handful, and then stop. The cost of the landing fetch is mostly rows that get thrown away. The benchmark for reading the lines of one sale against the plain query is meant to show that overhead.

I'll introduce a shorter landing size, a quarter of `PageSize`, and use it in those three `buscaPagina` calls. The catch is the end-of-data flag. `d->fim` must be compared against the limit actually requested. If I left it as `< PageSize`, a short fetch that filled its limit would be wrongly marked as the end, and Next would stop early. So each `d->fim` assignment after those fetches has to test against the new constant. That stays correct when the fetch returns exactly the short limit: fim stays false and the next move has to fetch more. Moving on should go on reading whole pages. I need to check that Next and Prior append or refetch using `PageSize` rather than the size of the current buffer. They also must not assume `d->linhas` holds a full page. `MaxJanela` currently sits as a static file-scope constant next to `Next`. I'll move it into the anonymous namespace beside the new constant so both window sizes are defined together.

Tests should pin down these cases. Locate on a key followed by walking with Next to Eof visits every matching row, including when the set has exactly the short size, more than it, and more than a full page. Prior from a located row still works. Under a filter, the sale's rows are all counted.